Every game list allocates its elements by hand, each site with its own out-of-memory helper, some leaving memory uninitialised. I want one shared way to get a zeroed list element, with the same fatal message-and-exit behaviour everywhere, so the copies stop drifting apart.

Today the list header offers only appending at the tail and unlinking. Allocation is repeated at every call site. Score digits, meat and player shots use malloc, so their memory starts uninitialised. Bombs and enemy shots use calloc. On failure each site prints its message to stdout, flushes and exits with status 1, but through its own helper: failStart, failAllocation, failMonsterAllocation, or inline code. newEnemyShot already wraps this pattern, but only for one type, and bombs borrow enemy_shots' helper just to fail.

I'll add a template next to appendAtTail that callocs one element and sends the caller's message down platform::fatalError. Because it is typed, every list can share it, and newEnemyShot and the private helpers can go. Using calloc everywhere zeroes the former malloc sites too, which is harmless because their fields are set right after. The header comment should say that unlinked elements are freed with std::free, since calloc pairs with free. Callers keep their exact message texts, trailing newline included, because the message is printed as written. Callers need the lists include, and includes that become unused can be dropped. A test should check that a new element comes back zeroed.